When an MP3 file holds more or less audio than its encoder's info frame announces, the row shows the wrong length. Two files joined end to end (as "copy /b a.mp3+b.mp3" makes them) show only the first part's length, and a download that broke off shows the full length it never reached. Splitting such a file by count then cuts the wrong spans. The row's sample count and duration should match what a decoder actually gets from the file. Ordinary tagged files must still be measured cheaply, without reading the whole file.

Today the probe appears to trust the length that the encoder's info frame gives. The existing StreamLengthIsExact test expects m_nTotalSamples and m_dDuration to come out exact for a clean file, and that works because the frame describes the whole stream. The frame only ever describes the stream the encoder wrote, though. In a joined file the first part's frame announces that part alone. In a cut-off file it announces bytes that are not there. In both cases the row reports a length no decoder produces.

My plan is to compare two figures. One is the stream size the info frame announces. The other is what the file holds from that frame on, minus any tags at the end. If the two agree, the announced length stands and nothing more is read. If they differ, the file is read whole and its frames are counted. I prefer this over always counting frames because most files are ordinary, and reading every file end to end would slow the load for no gain. Always trusting the frame is exactly the bug. The new MpegStream module already knows frame headers, ID3v2, APE blocks and Lyrics3, so working out where the trailing tags begin fits there.

Trailing tags matter most here, because a false mismatch would send ordinary files down the slow path. Files can end in ID3v1, an APE tag with or without its header, and Lyrics3 of either version. They can also begin with ID3v2. A joined file of tagged parts also has ID3v1 and ID3v2 standing between the parts. The test has to cover all of these.

Damaged files are a separate case. If garbage sits in the middle, libmpg123's own resync limit gives up inside the garbage, so asking the decoder for the length would come out short. Counting should walk through the damage to the end, so such a file reports roughly the audio it really contains. A cut-off file's counted frames get no gapless trimming, so the encoder's start delay stays in the count. It will not equal the decoded length exactly, only come within a couple of frames of it.

In this test file I add one table-driven test with six cases, built from two sine parts plus the tag builders in TestTags.h:
- two ordinary tagged layouts,
- a plain join,
- a tagged join,
- a cut to a third of the file,
- a part with 10 KB of seeded random bytes inserted in the middle.

For each case I feed the bytes through a read-at callback. I check that the held size equals the announced size for ordinary files, and is off by more than 4096 bytes for the others, which pins down that only the odd files get read whole. Then I check the row itself:
- for ordinary and joined files, the sample count equals what a decoder yields;
- for the cut-off file, it comes within 2 × 1152 × 2 samples;
- for the damaged file, the duration is within 0.2 s of 2 s;
- for every non-damaged case, the duration cell matches the formatted decoded length.

Other places change too. The convert-command fixture's AddRow needs an optional expected sample count, since a joined source's length is not its own PCM's. A split-by-count test on a joined file should then confirm that the halves cover the whole file and lose nothing.